The server header still includes its HTTP types from the old `api/` location, and the struct that `runServer` returns has a name that does not read as "a server that is running". Callers should use a clearer name, and the header should use the current include path, without any change in behaviour.

Today the header includes "api/http_types.h" and declares `ServerRun`, a plain pair of the shared `Server` and its `ReportQueue`. `runServer` returns it, and start-up, the benches and the tests store it in locals or members. The include follows the HTTP types to their new home under `http/`. That only compiles if the header really lives at `http/http_types.h`, so I still need to check the build. For the type, `RunningServer` says what the value is: a started server plus the queue it reports failures on. I am choosing a plain rename over keeping `ServerRun` as an alias. An alias would leave two names for one thing.

Every use has to follow. That means the definition in the server source, the `main` in start-up, each bench, the test fixture's `run_` member and the local in the listen-failures test. This sits alongside the move to k-prefixed enumerators such as `LogLevel::kError`, `SessionEnd::kGone` and `Event::kServerReport`. There is no behaviour to test. A clean build of all targets plus the existing server tests, including the one for listen failures that arrive on the queue, should pass unchanged.